Today each front end gives a run its fonts as a memory-file path, and the settings and kept game are always plain files. A front end without files, such as the web, cannot plug in its own storage or font source. Front ends should hand these in themselves, and the headless runner should keep working as before.

The headless runner fills a RunSetup with the time source, silent sound and memory storage by default. It sets fontMemoryFile from FontCache::DefaultMemoryFile(), and Run then presumably builds the fonts and settings file itself. RunSetup is becoming injectable. fontMemoryFile gives way to a fonts factory, and settings and kept-game storage come through openFile, or through settingsStorage and keptGameStorage for front ends without files. So this runner now has to say what it wants. I pass fonts::SystemFonts::Source(fonts::SystemFonts::DefaultMemoryFile()) so it keeps the same memory file as before, and FileStorage::Open so --settings still reaches a real file.

The doc comment says an empty openFile would quietly turn --settings into memory-only, so leaving it unset would change behaviour. The includes switch from core/FontCache.h to the fonts and settings headers. This runner sets no prepare hook; only the window reads fonts and pictures on other threads. A test should check that headless runs given --settings still read and write that file, and that font measurement still matches the old memory file.